On a large sheet shown on the run page, deleting it from its tab menu ("Blatt Löschen") or starting a new project ("Neu") freezes the interface. The sheet hides while it still holds all its instruments, and that hide costs time for each one. It costs far more when the keyboard focus is on the sheet, because the focus is handed on through every instrument. Showing and hiding sheets also run several full walks of a sheet back to back with no event pass between them. The sheet should hide only once it is empty, and the interface should stay responsive throughout. The focus should come back to the sheet that is shown after a switch.

Today `HideInSteps` takes the list from `ShownWithSheet`, calls `HoldUntilShown` and goes straight into `HideInStepsHandingBack`. That is three walks over every instrument of the sheet with no event pass between them. `ShowInSteps` likewise takes its list and calls `KeepBack` in one go. `SheetDelete` hides a shown sheet first and only then calls `ClearElements(TClearing::InSteps)`. So the hide of the parent widget happens while the sheet still holds all its instruments, and Qt's repaint bookkeeping visits each of them. When the focus is inside the sheet, Qt also hands the focus on along the focus chain, which means a walk through every instrument. On a large sheet each of these is a long stall, and several of them add up.

I want a small helper that runs after each such walk. It makes an event pass through `HubProcessEvents` only when the walk took at least `ShowStepMs`, so a small sheet makes no extra passes, and it restarts the timer after a pass. It returns false when `TerminationRequested` is set or when a caller's "goes on" check fails. A pass after every walk no matter what would be simpler, but it would slow the common small case for nothing. Timing the walks also keeps two long pieces from running together without a pass between them.

For the focus, the widget about to hide hands the focus to its parent first when the focus lies in it. For a sheet that parent is the sheet host, which keeps the focus with the sheet keys; for the host it is the page's parent. Qt then has no chain to walk. Putting the focus on the parent also gives a known place to check afterwards. `SetHostVisible` can bring the focus back to `CurrentSheet` when the focus is still on the host's parent after the show. `SheetChange` does the same once the new sheet is shown. In both cases this happens only if nothing else took the focus in the meantime.

For deletion I add `EmptyInSteps`. On a visible sheet it hides the instruments in steps with the updates held, and the sheet itself stays shown. It then frees them with `ClearElements(TClearing::InSteps)`. `SheetDelete` calls it before `HideInSteps`, so the later hide of the empty sheet costs next to nothing. Afterwards, if the sheet is still held, visible and not showing in steps, `QueueResume` lets it repaint. Alongside this, `ClearElements` gets a pass after its own walk on very large sheets. `ResumeShown` defers the `RepaintInView` call to a queued call when un-holding the surface already took a full step.

The edge cases all come from the passes. During a pass the sheet or its host can be destroyed, so each step checks `QPointer` guards. In `ShowInSteps` the current sheet can change during a pass, or the host can get shown by another path. In that case the stepped show has to stop rather than show the wrong sheet. The pass is taken only when the host is actually on screen; otherwise the instruments stay kept back as before. If `HideInSteps` is interrupted because the window hid or the guard failed, the parent is still hidden at once, with the focus moved out first. On termination nothing more is done.

A test should put many instruments on a second sheet, show the run page and click the sheet so it holds the focus. It should then delete the sheet from its tab menu, and in a second case start a new project, which probably goes through the same deletion. An event filter on the sheet should record, at each hide event, how many instruments are still on its surface and whether the focus is inside it. The expected result is no instruments and no focus inside at every hide. A separate check should confirm that after a sheet switch the focus ends up on the sheet that is shown.